If tearing down the window and Qt after the event loop returns ever hangs, for example after "Ende" or a termination signal, the process never exits. The program should always end within a bounded time after the loop finishes. It should still report the same exit code, or re-raise the same signal. A teardown that completes normally must not be delayed by this.

Right now runLetterfibel runs app.exec() inside a lambda. It records any ending signal from signalsEndTheProgram, lets the window and QApplication be destroyed when the lambda scope closes, and then calls endAsSignal and returns the code. Nothing bounds that destruction, so a hang in Qt or window teardown leaves the process stuck for good. Signal handling can't rescue it, because the watched actions have presumably already been put back. I want a scoped watchdog, TeardownDeadline. It takes a limit and an action and runs the action if it is still alive when the limit expires. I'll emplace it into a std::optional right after exec() returns and reset it once the lambda has finished. Its action calls endAsSignal(endingSignal) and then std::_Exit(exitCode), so the outcome matches a normal exit. _Exit skips the destructors, which are exactly what might be stuck. kTeardownLimit is 3 seconds, well beyond any normal teardown.

The tests have to pin down both sides. A hanging body has to die with the given code. I'll check that with a threadsafe death test where a 100 ms deadline calls _Exit(7) while the body sleeps for 30 seconds. Destroying a deadline early must not fire its action, and the destructor must return promptly instead of waiting out the 30 s limit. That probably means a condition variable rather than a sleeping thread.